When a host restores a session and opens several editors of the plug-in at once, each editor starts its own background decode of the same embedded image strip, for example the star field. None of these finds the strip in the image cache, because no decode has finished yet. So the strip is decoded several times, one after another, on the single decoder thread. Each editor then holds its own large copy. Opening editors together should cost one decode and one image per resource, and all waiting editors should get their image when that one decode finishes.

Today decodeInBackground makes a fresh PendingImage::State for every call. It looks in the image cache with getFromHashCode. If the strip is not there, it queues the state on the BackgroundDecoder through add. The worker pops jobs in order. It skips a job whose use_count is 1, meaning its owner is gone, and otherwise decodes with ImageFileFormat::loadFrom and sets done. Only take(), on the message thread, puts the result into the ImageCache. So a second request that arrives while the first decode is queued or running sees an empty cache. It queues a second job, and the module decodes the same bytes again and holds two separate images.

The cache can't close this gap on its own. It belongs to the message thread, and it is only filled once an owner takes the image. I want the decoder to know which decodes are in flight. I will replace add with request(data, size), which returns the shared state. Under the lock it keeps a list of pairs of data pointer and weak_ptr to the state. If a live entry matches the data, every caller gets the same shared_ptr. If none does, it makes a new state, queues it, and records it. Weak pointers are the right fit: the entry lives as long as some owner does, and it does not keep the decode alive itself. Expired entries are pruned on each request. The list stays small because only a few resources are ever decoding at once, so a linear scan is enough.

The entry is kept after the decode finishes, until the last owner lets go. This covers the window where the decode is done but no owner has called take() yet, so the cache is still empty. A request in that window joins the finished decode and is ready at once, and does not start a new one.

The skip of abandoned jobs now has to happen under the lock. If the worker checked use_count after releasing the mutex, a request could lock the weak pointer between the check and the skip. That caller would then wait on a job that never runs. So the worker checks use_count == 1 while still holding the lock, and resets the job there. A job that fails the check is decoded even if its owners leave meanwhile; that was already the case before.

take() changes too. Several owners now take the same decoded image, one after another. The first adds it to the cache. Later ones find the cached entry and return that, so every owner ends up with the same pixel data and none re-adds it. In decodeInBackground, the ready-at-once state is built only for a cache hit or for missing or empty data. Everything else goes through request. The header comment should also say that requests join a decode already under way.

A test should clear the cache with releaseUnusedImages. It should then request STARS_png once and drop it at once, request it four more times, and drop one of those before the strip arrives. Once one pending image is ready, the other live ones must be ready as well. Every take() must return identical pixel data. A later request must then be ready at once from the cache and give the same pixels. A benchmark that opens one and then four editors together, measuring time and resident memory, would show the saving.